The model message shows firmware major/minor/patch values read from the first bytes of the settings file. When that file is not the size its model expects, those bytes are something else, so the message shows a nonsense version. It should say the firmware version is unknown. Everywhere the program names its own version should show one value that is the same in every language.

Today modelMessage always fills a string-table printf template with id.shownName and id.firmwareMajor and id.firmwareMinor, and the firmwarePatch too when it is known, using string 650 when it is not. Those fields are parsed from the start of the settings file. When id.setupFileSize differs from id.recordSize, the file holds some other layout there, and the numbers are garbage. I'll check that mismatch first and return a separate string-table message, looked up by key. It gets the shown name, both sizes and the viewer version, so the user can see why the version is missing. The viewer version comes from loadString(110), a per-language table entry. Elsewhere the caption, device info and tests are moving to programVersion(), so I use that here as well.

A test should cover three cases: a size mismatch gives the unknown-firmware text with the sizes, a matching size still formats the version, and a negative patch still uses the shorter template.